When `setup` gets an argument it does not recognise, it prints the error line and then dumps the whole usage text to stderr. The real complaint gets buried. A bad argument should give one short line naming the problem and pointing to `setup --help`, with the same exit status as before.

Right now `parse` writes "setup: unknown argument X" to stderr and sets `o.bad`. Then `main` handles `options.help` and `options.bad` together. It prints `Usage` to stderr when bad and to stdout when help, and returns 3 or 0. So every typo ends in a screenful of help text after the one useful line. The sibling tools are moving to the same style, "unknown argument X (see tool --help)" with no usage dump, so `setup` should match.

I'm adding the "(see setup --help)" hint to the message in `parse` and splitting the branch in `main`. If `options.bad` is set, it returns 3 straight away, since the one-line message was already printed. If `options.help` is set, it prints `Usage` to stdout and returns 0. Bad is checked first, so a bad argument mixed with `--help` still fails with 3, as it does today. A test should pin exit code 3 and a single line on stderr for an unknown argument, and `--help` printing usage on stdout with exit code 0.